Class declarations can use VM_CLASS with only the class name. Such a class inherits its superclass's Base alias, which is not its own superclass, so calls through Base::_VM_init() can skip a constructor. Every class should have to name its Java superclass, with a clear compile error when it is left out. The ready-state check should also stop relying on the magic number 0.

Today VM_CLASS has two forms. The one-argument form, VM_CLASS_NO_BASE, declares no Base, so the class quietly picks up its superclass's Base. Base::_VM_init() then goes to the grandparent and skips a constructor. The header comment already warns about this, but nothing enforces it. I'll make the one-argument form a static_assert that spells out the expected VM_CLASS(X, Super) shape. Base then moves into the single real expansion. I'd rather fail hard than keep the warning, because the mistake is silent and only shows up at run time. Every existing one-argument use, including Class itself, now has to name its superclass, with Object when it extends nothing.

The test class named Base conflicts with the Base alias, so I'm renaming it BaseClass while keeping its registered Java name "Base". At the same time I'm replacing _VM_classState's raw int with _VM_classReady, which compares against Class::kReady, so _VM_clinitCheck no longer hardcodes 0. The tests should still show superclass-first static initialisation running exactly once.